The actual-size frame preview ignores the transparency aid. Pixels of the transparent colour show up as that raw colour, while the zoom view shows them as a light checkerboard. The preview should show the same checkerboard when the aid is on and a transparent colour is set, and it must keep doing so during playback.

Right now the preview widget (Controls.Frame) holds a reference straight to Working_Frame, so it always draws the raw frame. Draw_Checkerboard already paints the transparent colour as cells into an image, and the zoom view applies it. The preview never gets that treatment. I don't want to paint into the working frame itself, because that is document data. Instead I'll keep a separate copy with the checkerboard drawn in and rebuild it only when something changed: the frame's serial, its size, or the key colour. Because the serial is checked, playback is covered too, since it only rewrites the working frame. After drawing, the copy needs a Touch so its serial differs from the frame's.

When the aid is off or there is no transparent colour, I just return the frame unchanged. Image_Widget currently binds one fixed image reference. It needs a second constructor that takes a callable source, asked at every sync and paint, and the old constructor can forward to it. The Qt builder then passes the form's Preview_Picture. Tests should check one preview pixel in three situations: plain frames, with a key colour (expect the dark checker cell), and after a play tick, which moves on to the next frame.